The station shows its event log, but operators have no live view of how the current lot is doing. They have to open the STDF datalog in another tool. The station should follow the newest datalog in the datalog folder as the tester writes it, pass by pass. It should show the hard and soft bins with their names and counts, per-site and overall yield, and the latest part on each site with its failing test. A damaged record should be reported without losing what was already read. When a newer datalog appears, the view should start over with it.

Today the station can tail its event log and run the driver session, but nothing reads the STDF datalog the tester produces. I want a small panel object built on a datalog folder. It has an `update()` that says whether anything changed and a `json()` that the UI can render directly. With an empty folder it reports no file and zero passes, as `{"file":null,"passes":0}`, and `update()` returns false. That way the UI has a stable shape before testing begins.

The awkward part is how the writer behaves. After every pass it rewrites the summary records (the hard and soft bin records) at the end of the file. So the file does not only grow. The tail after the last part gets replaced, and a naive "read from the last offset" approach would fail on stale summary bytes. I plan to remember where the last complete pass ended and re-parse from there on each update. A pass counts as complete once every part opened by a PIR has closed with a PRR. Anything after that point, including the summary, is read again every time. `update()` returns true when new passes or a changed summary arrived, and false when the file is unchanged.

Bin counts should come from the PRRs I have seen, not from the summary records. In the fixture the summary carries a zero count, yet the expected soft bin 40 count is 2 after two passes. The summary records only supply the bin name and the pass/fail letter, which is why they matter even though the writer keeps rewriting them. For each site I accumulate parts and good parts and derive yield, plus an overall total. Good parts are the ones whose PRR flag does not mark a failure; site 2's flag 0x08 counts as a fail. I also keep the latest part per site: part id, passed, hard and soft bin, and the first failing test number with its PTR test text. For a passing part the failing test is null and the name is empty. Failure is read from the PTR test flags; 0x80 marks VOUT1 on site 2.

Errors must not wipe state. If a record is truncated, I stop at the last good pass and keep the counts. I set an `error` string beginning "cannot read a.stdf: " followed by the reader's message. The passes stay at the last consistent number. When a later read succeeds, or a different file takes over, the error goes back to an empty string.

File selection goes by last write time. When the project is loaded again, a new file appears with a newer timestamp. The panel then switches to it and resets everything: passes, bins, sites and devices. The reported file name is just the filename, not the full path. Ties and an unreadable folder probably need a look, but the simple newest-by-mtime rule covers the real case.

The test should walk the whole lifecycle. It starts with an empty folder, then one pass with both summaries, so hard bins carry names and per-part counts. It then adds a second pass with the summary rewritten behind it, checking site yields, overall, the soft bin count and the per-site devices. A second `update()` with no change must return false. A truncated PRR must keep passes at 2 and set the error prefix. Finally a newer file, stamped five seconds later, must restart at one pass with two parts and a cleared error. The record builders from the STDF encoder helpers make those bytes easy to produce.